Several runtime rough edges need fixing together.

- A closed window whose cleanup is skipped because a handler or nested loop is still running stays in memory until some later window happens to close.
- Cleanup queued during one run can fire during a later run in the same process.
- After a modal window closes, the window that opened it does not reliably get the focus back, so its got-focus handler may not run.
- The run folder is passed through a process-wide environment variable.
- Programs cannot pick several files or a folder without placing a common-dialog unit.

Today `destroyWindow` calls `schedulePurge`, which queues a zero-delay single shot that calls `Runtime::current().purge(false)`. `purge` returns at once if `detail::handlerDepth()` is above zero or `loops_` holds more than one loop, and nothing queues it again. A window closed from inside a handler, or while a modal dialog is open, therefore stays held until some later destroy queues another purge. The lambda also reaches the runtime through `Runtime::current()`. When the harness runs several programs in one process, a timer left over from one run can purge whatever runtime is current later. `loadWindow` itself is not a handler scope either, so a purge could run while a load is still on the stack and free a window the caller is holding. The `guard` pointer in `loadWindow` is never read.

For the purge, I will capture `this` and a run token in the timer. A static counter in `run` sets `runToken_` each run, so a stale timer sees the mismatch and does nothing. A `purgeScheduled_` flag stops duplicate timers from piling up. When `purge` has to defer, it schedules itself again after 500 ms instead of giving up. I do not want a zero delay there: with a modal loop open, that would wake the event loop continuously for nothing. Hooking the purge into handler exit would touch far more code. A late free only costs memory for a short while. In `loadWindow` I open a `detail::HandlerScope` for the whole load and drop the unused guard.

Focus is a separate issue. Before creating the window, I record `QApplication::activeWindow()` in a `QPointer`, because that widget may be destroyed while the dialog is up. When the modal loop returns, I reactivate it, but only if it still exists, is visible, and the program is not exiting. That way the window underneath gets its got-focus handler, as after any modal dialog. A caller that was hidden or closed meanwhile is left alone.

The run folder currently goes through `qputenv`, and `run` saves and restores the old value. That changes process-wide state that other code and tests can see. I will use the override in the core run-folder code instead (`yz::setRunFolderOverride`) and clear it again at the end of the run. The driver test should check three things: `yz::runFolder()` during the run, that `yz::runPath` turns a backslash path like `\yzlib\x.bmp` into one under the fixture folder, and that the value afterwards matches what it was before.

For dialogs, I add `showFileDialog`, which goes through `services().fileDialog` so the harness fake can script it, and returns nullopt while exiting. Two shorthands sit on top of it. `multiFileOpenDialog` returns an empty list on cancel, and `browseForFolder` returns an empty string on cancel. A test should pin down a multi-open result, a chosen folder, and a cancelled folder request. `dateTimeText` is probably now reached through the core file-ops header under `yz`, so `nowText` and the clock test qualify it.

The header needs the new `schedulePurge(int)` signature, the two new members, and the dialog declarations. A `heldWindows()` accessor lets tests see whether closed windows were eventually freed. The driver should wrap its `afterStart` script in a handler scope, since the script may hold windows. Its popup and menu checks should also look the window up again, and refuse actions behind another modal window. A test should show that clicking behind a modal dialog and using a closed window both fail, with clear messages.